In the song list, pressing Enter on the numeric keypad does nothing, while the main Enter key opens the selected row the way a left click does. Keypad Enter should behave exactly like Enter, because keyboard users expect either key to work.

Today SongTable::keyPressEvent treats a press as Enter when the key is Qt::Key_Return or Qt::Key_Enter. It then acts only when event->modifiers() equals Qt::NoModifier. The keypad's Enter arrives as Key_Enter carrying Qt::KeypadModifier, so the strict equality check rejects it and the row is never opened. My fix is to mask out KeypadModifier before comparing against NoModifier. I fold that into the enter flag itself so the later branch can simply test enter. I'm not dropping the modifier check entirely, because Shift+Enter or Ctrl+Enter should still not count as a plain Enter.

In the song list test, I select row 3 and send Key_Enter with KeypadModifier. I then pump until that row's address cell reads the MUSIC_1003 URL, which is the same observable effect the existing Enter check uses. Afterwards I reselect row 2 so the Shift+F10 menu part of the test still runs against the row it expects.